The key derivation for Scores.dat is the slowest part of startup. Today it only begins once the application object and translations are set up. It should begin at the very first line of main, so the window appears sooner after launch.

At present the derivation runs inside the anticipated opening, which is created after ApplicationKalvoro and InstallerTraductions. So the slowest work waits on Qt startup. I want a helper next to ControlerCopieScores and PreparerScoresDuProgramme that main calls first. It hands the path and the KALVORO_MOT_DE_PASSE bytes to AnticiperCle, which probably already exists. That thread must touch only the file and Nettle. If it created a Qt object, Qt would take it as the main thread and the window would stop listening to the mouse and keyboard. QFileInfo::exists is a static call on the calling thread, so it creates no object.

The choice of file matters. When scoresLivres is set and the player's scores file does not exist yet, the opening will copy the shipped file. The key then has to come from scoresLivres. Otherwise it comes from scores, including when scoresLivres is empty. I still need to check that OuvertureAnticipee reuses the anticipated key instead of deriving it again, and I will update the main comments to match. A test should cover three cases: existing scores, missing scores with a shipped copy, and an empty scoresLivres. In each, the anticipated key should match the one the opening uses.